Stitched (Type 3) axial and radial gradients whose colour jumps at a bound draw a soft ramp across one sample interval instead of a sharp edge. The colour an extended shading paints beyond an end can also be wrong when a bound sits on that end. Such gradients should keep their hard edges at any device size while staying thin where the colour is smooth. Separately, tiling patterns with no XStep or YStep should paint nothing, as other readers do, instead of falling back to the box size. Negative steps should place cells as their absolute size does.

Today DeviceStops builds a gradient for a given device length in one of two ways. Where the budget equals the full stop count it takes every precomputed stop. Otherwise it samples StopAt evenly at budget points. Either way it spaces the positions evenly from 0 to 1 and passes the whole list through ThinStops within half a level. Nothing in that path knows where the underlying function may be discontinuous. A stitching function that steps from one colour to another between two samples is therefore drawn as a linear blend over that interval. ThinStops cannot restore the edge because it only ever sees the blended neighbours. The ends have the same weakness. The colour at exactly 0 or 1, which an extended shading repeats outward, may belong to a different subfunction than the colour just inside. The corrected Type 3 evaluation, where an x on a bound takes the function after it, makes this case real.

I want the functions to report where they may jump, and I want the stops to straddle those places. In LoadAxialRadial I collect breaks from each function through AppendBreaks over the domain's min..max, capped at the larger of MaxStepCount and 2. I map each break to a fraction of the gradient using Domain_[0] and Domain_[1], so a reversed domain still maps correctly. Then I keep only values strictly between 0 and 1, and sort and dedupe them. The `!(b > 0 && b < 1)` form also drops NaN or infinities, which is probably what a zero-width domain yields. Load must clear Breaks_ along with the other cached state.

In DeviceStops I always sample through StopAt, including the case where the budget covers every stop. That keeps one code path and lets breaks be interleaved. At each break I evaluate just before and just after it, 1e-9 away, and push both colours at the same position. If they agree within the tolerance there is no real jump, so one stop is enough. The ends are handled the same way: the colour at 0 next to the one just inside it, and the colour just inside 1 next to the one at 1. When a break coincides with an even sample position, I skip the sample so it is not duplicated.

Thinning the whole list at once could collapse a jump, since two stops share a position. So I split the list into runs wherever consecutive positions are equal and thin each run on its own. The two stops either side of a jump are run endpoints, so they survive. The alternative the code suggests, simply raising the sample count, would only narrow the smear and would cost stops on every gradient.

The tiling part is simpler. Today a missing XStep or YStep falls back to the box width or height. Readers instead treat such a pattern as having no lattice. I read both steps before setting Kind_ to KindTiling, and return with the pattern left empty if either is absent or not a number. I take absolute values because cells sit at every whole multiple of the step, so the sign does not matter. Existing tests that relied on defaulted steps need explicit XStep and YStep.

Tests should pin down the following. A stitched gradient with a jump yields two stops at the same position carrying the before and after colours. A continuous stitch yields a single stop there. An end whose bound matches the domain end keeps its own colour. On the tiling side, a pattern with missing, non-numeric or unresolvable steps loads as KindNone, and negative steps come back positive.